If a name change is notified from another thread while the core's first role decision is still running, the outcome can be wrong. The notification finds no server yet and has nothing to act on. The first decision then finishes with its older answer, and the core and server stay master even though the current state says otherwise. Re-decisions that race each other already end on the latest answer. The first decision should hold to the same rule: whenever a re-decision overlaps it, the core and server both end up where the latest state calls for.

The test for racing decisions only covers two re-decisions. It calls baslat, sets up a shell whose konakAnaCikis holds its answer until a flag is set, and runs a first rolYenidenHesapla on a thread. Meanwhile it changes the main output and runs a second one. The failing case is different: baslat itself runs the first decision. In KopruCekirdek::baslat, rolHesapla and storing rolMaster happen without rolKilidi. A re-decision arriving from another thread during that time probably finds no server to update. Then baslat writes its stale master answer and creates the server from it.

The fix I see is to take rolKilidi in baslat, after baslatildi is set and before rolHesapla. The concurrent re-decision then waits until the server exists and re-decides afterwards. The comment on rolKilidi changes to say it serialises decisions plus the server's start and end, still taken before kilit. I could instead make the notification remember that it arrived early and have baslat re-check. But rolKilidi already orders decisions against the server's removal, so extending it to the start keeps one rule instead of a second flag.

The test becomes a loop over two cases. In one, the first decision is a re-decision after baslat, as before. In the other, baslat itself runs on the thread while the shell holds its answer of main output 1. The main thread waits until the held call has started, sets the output to 0, runs rolYenidenHesapla("ikinci"), then releases the hold and joins. Each case gets a fresh shell. The check is that neither rolMaster nor the server's rolMaster is true. The message names the case so a failure shows which path broke, and the test name is widened to cover decisions in general.